The fairness test no longer builds: it still creates its own recording cue device, but the shared fakes no longer provide one, because the fake view now records cues as well. Fix the test so it runs again, and keep its memory bounded across the many trials.

The fairness test builds an ExperimentControl from record, view, random, clock and a separate RecordingDevice named cues. In the shared fakes, FakeView now also implements CueDevice. It logs setCommand and setFileName into the same log it uses for face show and hide entries, and RecordingDevice is gone. The simplest fix is to pass view twice, once as the view and once as the cue device. That matches how the Harness is probably wired now. Writing another device just for this test would duplicate what FakeView already does.

Passing view as the cue device has a cost. Every trial pushes face strings into view.log, and cue commands probably add more entries. This test runs a long loop and never reads the log, so the log would grow without limit. I will clear view.log once per trial, after the draws and before the view.trial check that clears counts and shows the graph. The test should still assert the same things: uniform outcomes, independent coins and uncorrelated draws, with each draw below 1.0.